The report export needs an OpenDocument spreadsheet option. Our zip writer can only produce deflated entries today. An OpenDocument file must open with its "mimetype" entry kept uncompressed, because readers look for it there. Without that, such a file would not be recognised as an OpenDocument spreadsheet. The zip writer therefore has to be able to hold an entry byte for byte, next to the deflated ones it already writes.

At present ZipStreamWriter writes the method field as a fixed 8 (deflate), both in the local header and in the central directory record. Every entry it produces is therefore deflated. I will add a method member to Entry that defaults to 8, so the existing addEntry and beginEntry paths keep writing exactly what they write now. Both headers will then read the method from that member instead of the literal. The new stored entry sets the member to 0.

Streaming a stored entry through beginEntry/write/endEntry would force me to patch the CRC and sizes afterwards or to use a data descriptor. The mimetype content is small and fully in hand, so a simpler path works better. addStoredEntry computes crc32_z over the whole content up front. It sets size and packed to the content length and writes the local header with final=true, so the real CRC and sizes go straight in, followed by the raw bytes. It also needs the same guards as the other entries: it fails when the file is not open or another entry is still in progress, and it refuses content at or above m_limit, since stored entries get no ZIP64 handling. It is probably worth checking that m_pos moves forward through put and that finish writes the method into the central directory.

A test should write a stored mimetype entry first, then a deflated one. It should then check that method 0 appears in both headers for the first entry, that the bytes right after the local header are the plain text, and that a zip reader extracts both entries correctly.